Several lines in the safety tests, and elsewhere in the engine code and its tests, run past the line width the project now formats to. Long QStringLiteral message checks, sqlite_schema queries and assertion chains are the worst cases. They force horizontal scrolling, read badly in side-by-side review, and make the formatter report these files as unformatted. They should be wrapped so every line fits the width, with the formatter's usual layout. The test logic, the query text and the expected message texts must stay exactly as they are.

The safety tests hold long single lines. One is the startsWith check that builds "The cheat database " plus dbPath plus the "could not be compacted" and "could not be written: the journal file" fragments. Another is the endsWith check for the "unable to open database file" and "The database is unchanged." text. There is also the queryText call that reads the rootpage of 'codeitems_parent', and the EXPECT_TRUE on " was damaged and has been repaired." with its streamed output. Each of these fits an older, wider width but not the current one. The same kind of overflow shows up in the crash test, in the engine failure-case table, and in the source that builds plainFailure and InUseText messages.

I don't want to reword messages or split string literals in a new way by hand. The messages are user-facing, and the tests compare them exactly. The cleanest fix is to let the formatter reflow each statement. For the startsWith and endsWith EXPECT_TRUE checks that means breaking after the opening parenthesis so the long argument sits on its own indented line. The "<< ...toStdString()" goes on a continuation line. For queryText, the path argument stays on the first line and the QStringLiteral moves under it. Adjacent literals are already split where they were, so their concatenated contents don't change.

One thing to watch: the exact characters inside the literals, such as the "\r\n" separators and the spaces at fragment boundaries like "(engine: " followed by "unable to open database file)". These must come through untouched, because the prompter text checks depend on them. I also have to keep the .toLongLong() chained onto the queryText result. The streamed diagnostic has to stay attached to the same assertion.

Nothing behaves differently, so no new test is needed. The existing safety, crash and engine tests should pass as before. The formatter should report these files as clean, which shows the layout matches what it produces. Other files that overflow the same width probably need the same pass, and I still need to check for them.